A few spots in the record-stop test file don't match the layout the project's formatter produces. One is the `RecordsOfType` helper in the `RecordStop` fixture. The other is the parameter list for the `ReadAndVerify` instantiation of `RecordStopDisplayed`. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should be formatter-clean with no change in test behaviour.

`RecordsOfType` counts the chip's records whose two characters at offset 7 match a type, guarded by `r.size() > 9`. Today the `count_if` call sits on the line after the `static_cast` opening line, and its lambda body is spread over three lines. The formatter wants the call opened on the cast line, with the range arguments on their own line and the lambda kept on one line.

The `::testing::Values` call for the Read and Verify `DisplayCase` entries currently breaks right after the opening parenthesis. The formatter wants the first argument on the `Values` line and the second aligned beneath it. The Read entry's long Chinese message moves onto its own continuation line. The Verify entry stays on one line. The formatter probably measures these strings in bytes, not visible width, so their layout may look uneven, but it is what the tool emits.

I'm taking the formatter's output as is rather than hand-tuning breaks, so later runs leave the file alone. Nothing semantic moves: the offset, the size guard, the case names, the expected messages and the name generator all stay identical. No new test is needed. The existing `RecordStop` and `RecordStopDisplayed` cases should pass unchanged, and a formatter run over the file should produce no further edits.